Several test files each carry their own hand-written libjpeg code to decode a tile of the evidence sheet, decode a whole file, or encode a textured test sheet. These copies have drifted apart: some force RGB output and some do not, and some finish decompression while others abort it. The tests should share one common way to read sheet rows and tiles and to build test JPEGs, so that every test checks pixels the same way and a fix to decoding only has to be made once.

In the main window test, sheetTile opens kEvidenceSheetPath with fopen and runs libjpeg by hand. It reads scanlines until it passes row y0 + 120, copies a 120-pixel span from x0 into the tile, then aborts and destroys the decompressor. Unlike the copy in the tile-cache test, it never sets out_color_space to JCS_RGB, yet it still assumes 3 bytes per pixel. The tile-cache, photo-sheet and sheet-pieces tests each have their own variant of the same code, and the sheet-pieces test and one other test have duplicated encoders built from the same sin/cos texture. That is the root of the drift.

I am moving this into a shared test helper. The helper has a sheets::sheetTile(path, t) function that returns one tile. It also has a SheetRows reader that exposes cinfo, opened, more, y, read and rowBytes, for callers that need header details such as the sampling factors. Encoding goes through texturedPixels and encodePixels with a JpegSettings. In this file, sheetTile becomes a one-line wrapper, so the existing call sites stay unchanged, and the jpeglib include goes away. I am keeping the local name rather than calling sheets::sheetTile everywhere, which keeps the edit small. The X-header ordering comment still applies, and sheet_rows.h goes before FL/x.H with the other test headers.

One edge case needs care. Before, a missing file returned an empty vector. I need to confirm the helper does the same, so a failed open still makes the comparisons fail instead of silently matching zeros. I also need to check whether the helper forces RGB, and whether that changes what this test compares against screenBox. The tests that already pass should keep passing, and a tile read from the shared helper should equal the old per-file decode.